The calculation screen assumes every reaction gives 100% of its theoretical products. Users want a "Rendimiento %" field so products come out at a given percentage of the theoretical amounts. They also want the option to work the yield out from the amount actually obtained of a product. Real reactions rarely reach full yield, so this matters.

Today MainModel forwards amount typing to CalculationModel through TypeAmount, and after each change it calls AmountChanged. There is no yield at all. I am giving CalculationModel its own yield box, which starts at "100", and a flag for finding the yield from the amount obtained. MainModel then needs two thin entry points, TypeYield and SetYieldFromObtained, that follow the same pattern as TypeAmount. Each one acts only in the Calculant state, does nothing when there is no real change, delegates to m_calc, and then calls AmountChanged so the rest of the screen goes stale the same way it does for amounts.

When the yield is being found from the amount obtained, it is an answer, not a datum. So TypeYield must ignore text while YieldFromObtained() is set, even though the dialog also makes the field read-only. Skipping identical text stops a Pull from clearing results for nothing. Tests should pin down several behaviours. Toggling the option should reset the field to "" or "100". Typing a new yield should clear earlier results. Typing in found mode should be ignored. Setting the same toggle value twice should do nothing.